A host that never opens the plug-in's editor may still need to hear when the latency changes. Today the controller gets UI-thread time of its own only on Linux, and only when the host context offers a run loop. On Windows, with no editor open, queued meter blocks and latency restart requests wait indefinitely, so the host keeps reporting stale latency. Each lookahead change should reach the host within one UI-thread tick of the block that applied it. The restart should arrive on the UI thread, and the host should then read the new latency. This must hold on Windows as well as Linux.

At the moment the controller's own timer is a Linux-only `RunLoopTimer`. It is an `FObject` implementing `Linux::ITimerHandler`. `attachRunLoop` registers it with the host's `IRunLoop` at 16 ms, and `detachRunLoop` unregisters and releases it. It also has to define the IIDs of `IRunLoop` and `ITimerHandler` itself. On every other platform the class is empty and both functions do nothing. That means `onUiThreadIdle`, which drains queued meter blocks and issues latency restarts, runs only from the editor's idle. On Windows, with no editor open, a lookahead change never turns into `restartComponent`.

I could add a Win32 branch next to the Linux one inside the controller, but that puts two platforms' timer plumbing into the edit controller. Instead I'll hold a `std::unique_ptr<VSTGUI::UIThreadTimer>`, started with the host context, `kUiThreadTimerMs` (16, inside one display frame) and a plain function pointer plus `this`. A static `onTimerTick` casts the pointer back and calls `onUiThreadIdle`. That helper is meant to run on the Windows message loop always, and on Linux through the host's run loop when the context offers one. The run-loop wrapper, the `std::nothrow` allocation and the IID definitions leave this file, so `<new>` goes too. I still need to check that the helper carries the IID definitions the Debian SDK subset lacks.

Lifetime is the main edge case. `startUiThreadTimer` first calls `stopUiThreadTimer`, so a second `initialize` doesn't leak or double-register a timer. `terminate` stops it before dropping queued blocks, and the destructor stops it before the sub-controllers are told the controller is gone. Because the controller owns the timer and resets it before dying, the raw `this` handed to the callback never outlives the controller. The old code used a nulled back-pointer to cover a host that kept its reference; that job now belongs to the helper's own teardown, which needs a look. The timer should fire on the thread that called `initialize`, which is what `onUiThread` expects. If no timer can be had, `uiThreadTimer` stays empty and only the editor's idle remains, as before.

The test should act as a host with no editor and no data-exchange queue. The audio thread processes in real time, and the UI thread does only its idle work: its run loop on Linux, its messages on Windows. For each lookahead change it should record when the block that applied it began. It should then check three things: that a `kLatencyChanged` restart arrives within about 50 ms, that it arrives on the UI thread, and that `getLatencySamples` read at that moment already gives the new latency. It should give up after a second rather than hang.